The data sheet and results browser IDs are still spelled as bare numbers in many places, such as 550, 580, 635 and 710 through 780. Examples are the descriptor setup, menus, panels, help ids, report mapping and tests. A typo or a renumbering would break things without any warning. Each ID should be referred to by a name that is defined in one place.

Right now the sheet IDs (550, 570, 580, 610, 620, 635) and browser IDs (710, 720, 760, 780) are repeated as literals in many places. These include build_descriptors, browser_ids, browser_of, report_section_of_table, control_help_ids, the panel button tables, set_results_commands and reopen_browser_list. In this test file, every unavailable_case already uses named sheets such as sheet_dist_loads, sheet_members and sheet_joints, except "another_sheet", which passes 710. I'll put named constants in a shared header, model/sheet_ids.h, and include it everywhere the numbers appear. This test then uses browser_deflections instead of 710.

The values have to stay the same, because they are also menu command IDs, help context pairs (sheet_joints with 3550, browser_deflections with 3710, and so on) and lookup keys. Only the spelling changes. I'm leaving the other literals, such as 160, 900, 203 and the 3xxx help topics, as they are. The existing tests should pass unchanged. The "another_sheet" case still pins down that a browser ID is treated as unavailable for these sheet queries.